The storage writer costs CPU even when nothing happens. With no events coming in, it still wakes on a short timer over and over just to check whether the open chunk needs finalizing. On a quiet system this shows up as steady background load. An idle writer should sleep until an event arrives, its senders go away or it is asked to stop. It should wake on a timer only when a chunk written since its last finalization still has to be flushed after the idle period.

Today, whenever `drain_all` finds nothing, the loop calls `finalize_when_idle()` and then `events_.recv_for(kIdleWait)`. On a timeout it goes round again. `finalize_when_idle` does nothing unless `chunk_` is set, `dirty_` is true and more than `kIdleFinalizeAfter` has passed since `last_event_time_`. So the writer polls at `kIdleWait` forever, even with no chunk or a clean chunk where waking can never lead to work. The stop flag is only seen at the top of the loop, and the fixed poll interval is probably what keeps stop latency bounded.

I'll put the wait in a helper, `wait_for_event`. When there is no chunk or it isn't dirty, it does an untimed `recv` that also takes the writer's stop token. This needs the stop flag to become a `WriterStop` exposing a `std::stop_token` instead of a bare atomic bool, so every place that creates or sets the flag has to follow. When the chunk is dirty, the wait is limited to the time left until `settings_.idle_finalize_after`, clamped at zero if that is already past. `finalize_when_idle` then runs only on a `Timeout` and no longer re-checks the elapsed time. `Closed` breaks the loop. Any other error is taken to mean a stop request, which the top of the loop handles. Tests should pin down several things: an idle writer with a clean or absent chunk does not wake; a dirty chunk is finalized about `idle_finalize_after` after the last event; requesting a stop ends an untimed wait promptly; dropping the senders still ends the loop.